The flash-card list reads the raw allowed-subject string when no subject is picked, so a blank or malformed value means "every subject" for a normal user. It should follow the same subject limit the rest of the app uses: administrators see everything, and anyone else only their own subjects or none.

In clsFlashCard::RetriveGrid, the SubjectID filter falls back to modMainModule::AllowedSubjectIds whenever subjectId is blank. That string is passed straight into filter(). An empty value there probably adds no condition at all, so a non-admin whose limit is blank sees every subject's cards. A badly formed value reaches the query unchecked.

UserRights::subjectLimit() now turns that text into a parsed limit. For anyone but an administrator, blank or malformed text reads as no subject. Its idList() gives "" for an administrator and "0" for an empty list. I could trim and check the string here, but every other list query is moving to subjectLimit(), so I do the same and the rules live in one place. An explicitly chosen subjectId still goes through unchanged. A test should cover an admin with a blank limit (no subject condition), a non-admin with a blank or garbage limit (filtered to 0, so no rows), and a normal list of ids.